The settings panel from the plugin provider only takes a board selection once it is visible. While hidden, it remembers the address and pushes it when shown. Every activation of the panel then clears the board to an empty address and sets it again, so the panel drops everything it knows about the board and fetches it anew. A selection with an address should reach the panel at once, shown or not. Showing or activating the panel should keep the board it already has.

Today the panel made by `settingsWidget` listens to `selectedInterfacesChanged` but holds back the address while hidden. The test pins this: after a selection and an activation, `seen` is still empty. Only on `show()` does `currentBoardIp` become the board address. After that, each activation records an empty string and then the address again. That was meant to make the panel always see a change. In practice it throws away the panel's board state and refetches it on every window activation, which costs work and causes flicker for no reason.

I want the address pushed the moment a selection carrying `srcAddress` arrives, whatever the visibility. Showing must then find `currentBoardIp` already set. Activation events must not touch it at all. I could keep the deferral and only remove the empty-address bounce. But the bounce probably exists because a deferred push could miss a change, so pushing at once removes the need for both. A selection entry with no address must still change nothing, so the earlier board stays in place.

The test gets a new name, `settingsPanelFollowsSelection`, since "when shown" no longer holds. It should check four things:
- `seen` holds exactly the board address right after the first emit.
- The bare entry and the hidden activation leave it unchanged.
- `show()` gives the right `currentBoardIp`.
- After clearing `seen`, neither an activation nor a `FocusIn` event records anything.

Whatever code relies on the old show-time push or the activation bounce still needs a look.